The transfer rate limit does not hold on fast links. On loopback, a small file can arrive entirely within the first millisecond. The throttle then never pauses, and the transfer finishes far faster than the configured KB/s limit. The limit should hold for any transfer size and speed, including transfers that take less than a millisecond.

Throttle currently measures elapsed time since start_ in whole milliseconds and computes an average rate in bytes per millisecond. With 1 KB/s counted as 1000 bytes per second, that rate compares directly against rateLimit_. When elapsed is zero or below, it returns without pausing. That early return is the bug. A burst that lands inside the first millisecond reads as zero elapsed, so it is never delayed, however many bytes arrived. Millisecond truncation also makes short pauses coarse.

I'll measure elapsed in microseconds. Instead of forming a rate, which means dividing by elapsed, I'll compute when the received bytes are due: received_ divided by rateLimit_, times 1000, gives microseconds. I then sleep for the difference via stop_.SleepFor. This drops the division by zero entirely, so the elapsed guard and the separate rate comparison go away, and a pause that is zero or negative simply skips the sleep. The check that a limit at or below zero disables throttling stays. A test should send a small payload over loopback with a low limit and check that the total time is at least received bytes divided by the limit.